A package is passed around as a loose path, offset and size, with "size -1" meaning "to the end of the file". Each reader and the VFS URI builder must get all three right in every call. Packages should travel as one value, so that a call cannot mix up, drop or misread a package's range.

PackageVfsUri today takes a path, an offset and a size, where a size of -1 means "to the end". It always writes the offset into the URI and writes the size only when it is not negative. Callers such as ExtractFile, TargetIsCurrent and StampOf carry the path and at most the offset separately, and some get the range from a separate SetPackageRange call. In the URI builder I replace those values with a PackageSource taken from database/PackageSource.h, and I swap the "size >= 0" test for package.IsRange(). Passing the whole struct keeps path and range together, so no caller can forget to pass them along. The QString and QtGlobal includes are no longer needed in this header, because the new header brings in the types.

The URI encoding of the absolute path stays as it is. A test should check that a whole-file package yields only "?offset=" and that a ranged one adds "&size=". It should also check that a path containing '?', '#' or '%' is still percent-encoded. Every caller of PackageVfsUri and of the extractor needs updating, and I should probably confirm that IsRange() matches the old "size >= 0" rule exactly, including a size of 0.